On a grid tile, a press just under the title, where at most the tips of the rating stars show, sets a rating. Users who click near a name end up rating the item without meaning to. Only a press on the stars themselves should change the rating; a press in the band between the title and the stars' arms should set nothing.

The tile has a rate strip, given by actualRateRect, that lies below the title from actualTextRect. The view uses y upward, so the strip's bottom is under the title's top. Presses a few units under the title still count as a rating. Probably the hit test uses a region that reaches up to the title, or it maps any press near the strip onto a star column, rather than keeping to where the stars' bodies are drawn. I want the accepted region to match the stars' drawn bodies, from their feet up to about their arms. Simply shrinking the whole strip would not do, because presses near the feet must still rate.

The test builds one tile and presses at a fixed x, strip.left() + 33, which should give three stars. It presses at 1, 3 and 5 units under the title's top and expects no rating. It presses at the strip's centre and at 2 units above its bottom edge, the feet, and expects three. It sets the rate back to 0 before each press. Each case gets a SCOPED_TRACE label so a failure shows which height went wrong. An assertion first checks that the strip lies under the title, since every case depends on that.